The serial-link tests against the device emulator are flaky on a busy machine. The emulator handles incoming bytes on its own thread, so the last bytes can still be in transit when the host finishes. Checks on what the device received then fail. The tests should wait for the device to catch up, within a bounded time, and then assert.

Today the fixture's tests assume the emulator has processed everything as soon as the host-side call returns. In ResumeOutputFallsBackThroughItsProbes there is a fixed SleepMs(200) meant to let the last bytes arrive. The data-set block test checks Count("block: end") and DeviceBaud() right after the port reports 4800. On a loaded machine the emulator thread lags, so a fixed delay is either too short or wastes time. I'll add a fixture helper that polls a predicate every 10 ms times kScale, for 300 rounds, and checks once more at the end, which is about three seconds of real time. It returns whether the predicate held.

Callers ignore that return value and keep their exact EXPECT_EQs. A timeout then shows up as a clear mismatch, not a bare false. The predicates on counts and bytes use >=, so the wait ends once the expected amount has arrived. In the probe test I keep a short sleep after the wait, so that any extra, unexpected bytes also arrive and get caught by the equality checks.